The tokenizer metadata (byte-level BPE vocabulary, Qwen2 pre-tokenizer, ChatML template) is only emitted as part of the llama-specific metadata writer. A test chat model with a different architecture cannot get the same tokenizer keys without duplicating them, and every kit chat model should share one tokenizer setup.

Right now writeLlamaMetadata writes the llama.* keys (rope dimension count, freq_base 10000, vocab_size from vocab.tokens.size()) and then, in the same body, the tokenizer section. That section sets up byte-level "gpt2" BPE with Qwen2's pre-tokenizer. Because the tokenizer keys are buried in the llama writer, a model built for another architecture would have to copy them, and the copies could drift apart.

I'll move the tokenizer part into its own function, writeTokenizerMetadata(out, vocab), which writeLlamaMetadata calls as its last step. The header declares it next to writeLlamaMetadata, with a comment saying it writes the byte-level BPE and ChatML keys shared by every kit chat model. A new writer can then call it directly instead of passing a ChatModelShape it doesn't need. Llama output should stay byte-identical, since the same keys are written in the same order. A test should check that a llama model's tokenizer keys are unchanged, and that a non-llama writer calling the helper gets the same keys.